The working-day tests can drive a modal report preview, but no other modal window, and they cannot close the program and start it again on the same file the way a user does the next morning. We want to work inside any modal dialog and to check that a day's work is still there after a restart.

Today inReportWindow runs a 10 ms timer that scans the top-level widgets for a visible TPreviewExt, and hands it to the work callback once. The window builds its pages before showing, so the repeated look is needed, and the seen flag keeps the work from running twice. None of that is specific to previews except the qobject_cast. Rather than copy the loop for every dialog type, I make it a template over the window class, inModalWindow<Window>, and let inReportWindow forward with TPreviewExt. Existing callers stay unchanged. Keeping the same scan and seen guard means a dialog that opens late, or reappears, is still handled once.

For the next morning, I tear the program down with program.destroy() and bring it back with program.create(). Then I show frmMain and activate it exactly as the first start does, because keys go to the active window. Whether create() reopens the same database file still needs a look. A test should probably enter data, restart, and find the same rows and texts, not a fresh or empty file.